The wire log counts the frames by outcome: sent, ok, timeout and so on. It says nothing about how long answers take or what share of frames went wrong, so a slow or flaky line is hard to judge. I want a short line with the shortest, mean and longest round trip in milliseconds of the answered exchanges, plus the error rate over all frames sent. It should be empty before anything is sent.

Today CountExchange keeps per-verdict counts and the silent run, and the one-line summary names only the kinds that occurred. The exchange record already carries durationNs, but nothing gathers it. I'll add answered, min, max and sum to WireCounters. They update only for Ok and Exception, because those are the exchanges where the module actually answered. A timeout's duration is just the wait and would distort the figures. The first answered exchange seeds min and max, checked through answered == 0, so they don't start from zero. The new formatter returns an empty string while sent is zero. It leaves out the round-trip part when nothing was answered, and the error rate then stands alone. The rate is (sent − ok)/sent, so exceptions, CRC errors and the rest all count as errors. A refused request is never sent, so it should not show up in the rate.

The test has to pin down the empty case first. Then a lone timeout should give "错误率 100.0%". After a mix of exchanges, it checks that round trips take only the answered exchanges (the exception's 4 ms yes, the timeout's 117 ms no) and that the refused frame stays out. The expected numbers are min 2.0, mean 4.0, max 6.0 and an error rate of 60.0%.